Printed report tables can show figures that don't fit inside their cells. The material usage report test checks paging and export, but nothing confirms that every printed figure stays whole in its cell. That check should run here too, so an overflowing or clipped cell fails the test.

The material usage report test builds a preview and checks that export is available. It checks that the document is closed and has one page column. It checks the host's load and show counts. None of this looks at whether the text placed in each table cell fits its width, so a column that is too narrow for its numbers would pass unnoticed. Other report tests in the suite get the same check against their preview documents, using a shared helper that lists cell-fit problems.

I'll include that helper's header and call CellFitProblems on the preview document right after the page-column check. The test asserts the list is empty and joins the problems with newlines into the QVERIFY2 message, so a failure names every offending cell at once and not just the first. Running the check on the exact document the preview holds means it tests what the user would print, not a separate rendering.